After a profile is deleted, the undo offer stays visible forever, even though the deletion can only be undone within a limited window. Once that window passes, the offer can only be refused. It should disappear on its own when the undo window ends, so users are not shown an undo that no longer works.

Today deleteProfile hands its result to handleProfileOperation, which sets profileDeletionUndoAvailabilityChanged from result.undoAvailable. The offer only goes away when a later profile operation reports no undo. Nothing watches BerthixProfileCoordinator::undoWindow, so a stale offer lingers. I plan to start a timer task when a deletion offers undo. It sleeps on the injected clock, so tests can drive time, and then clears the offer through the runtime. The task holds a weak_ptr to the coordinator, so it never keeps it alive. A fresh deletion cancels the earlier timer, and any operation without an undo cancels it too.

The new task handle needs the same lifetime handling as the other background tasks. The destructor has to cancel it, because a task waiting on a test-driven clock would otherwise wait forever and keep what it captured alive. stop() has to cancel and reset it alongside the others. Tests should check four things: the offer clears after the window on the clock, a second deletion restarts the window, a non-undo operation stops the pending expiry, and stop() or destruction leaves no live waiter.